Checking or sealing a payment file reads it once for the structure checks and again for the validation pass. The validation should run in that first read instead. A cancelled or refused command must still change nothing: no addAccBatchError row, no normalised file, no leftover findings.

Today the command does the structure checks, which are reported as "Checking record types", and then a separate validation stage, reported as "Validating". The cancellation test therefore has its own cases for cancelling during the validation pass. One case checks that the addAccBatchError row is not written. Another checks that a file the seal would normalise is left as it was.

I plan to run the validation pass ahead, on a second thread, inside the structure checks' read. It will use its own session. Its findings and its row become the command's only when the command reaches its validation stage; if it is dropped earlier, it forgets the row. A CommandCancelled passes straight through, and any other error is kept until that stage. When another command holds the table files, nothing runs ahead.

Because of this, a cancel inside that first read now stops both the checks and the pass, and it is reported under "Checking record types". I will replace the separate "Validating" cases with cases that cancel in the first read, for a plain file and for a normalised file. The "after validation" and "compressing" cases should still complete. In a seal test I also need to pin that a file the structure checks refuse keeps nothing from the pass run ahead, whether or not the tables are held.